When several entries are picked and the Move dialog opens, it still says "Input Position :" as if only one entry were moving. With several picked, the dialog should say how many entries will move, for example "Move N entries to position". Users then know the whole block moves.

Right now MoveDialog::onInit only resets position to 0. The dialog's single label is fixed text with no ID, so nothing can change it, and the prompt reads the same however many entries are picked. The dialog already holds an entries count, so onInit can decide which line to show. I'm giving each line its own control. The existing label keeps "Input Position :" under IDC_MOVE_LABEL. A second, empty label, IDC_MOVE_BLOCK_LABEL, sits at the same left position but is taller so the longer sentence can wrap over up to three lines. Rewriting the one short label in place would not fit that text.

When entries > 1, onInit fills the block label from text::MOVE_ENTRIES_HEAD, the count, and text::MOVE_ENTRIES_TAIL. It then shows exactly one of the two labels. With one entry, or zero, the block label is hidden and stays empty. The new IDs also need adding to the control list. A test should open the dialog with one entry and with several, then check which label is visible and that the text reads "Move N entries to position".